Several test helpers each make and clean up their own temporary folders in slightly different ways. The registry-root helper here builds one by hand from TMPDIR and the process id. Test scratch folders should be created and removed the same way everywhere, from one shared place.

Today RegistryRoot reads TMPDIR, falling back to /tmp when it is unset or empty, and names a folder "tzui-registry-" plus the pid. It removes any old copy, creates the folder, and points TZ_REGISTRY_ROOT at it. Its destructor unsets the variable and removes the tree, ignoring errors. Other helpers repeat the same pattern with small differences: a ScratchFolder class local to one header, telvo's TelvoScratch, an install test's TestTmp, and an mkdtemp-based folder. Since a shared tztest::ScratchFolder in TestFiles.h is being adopted by those helpers, I want this class to use it too rather than keep its own copy.

I make the ScratchFolder a member, constructed from the prefix "tzui-registry", and take m_root from its Path(). m_folder has to be declared before m_root, because members are initialised in declaration order. The destructor then only unsets TZ_REGISTRY_ROOT. Removing the folder becomes ScratchFolder's job, and that happens after the destructor body has run. Existing registry tests should still pass unchanged. I still need to check that this file includes TestFiles.h.